The NNTP client gives callers no way to reach its underlying connection. They cannot get the socket or its descriptor, and they are not told when data has arrived. Callers that integrate with their own event loops or monitor traffic need both. They also need a clear "none" value while the connection is closed.

Today TNntpCli wraps its channel and exposes only derived facts: byte counters, the peer fingerprint and the peer address. The channel holds a QTcpSocket internally, but nothing hands it out. There is also no signal per read, only per status line or per completed request. I'll add a socket() accessor on the channel that returns null while closed. On the client, CtrlSocket() forwards to it, and Handle() returns socketDescriptor() or -1 when there is no socket. For read notification I'd rather not touch the channel's reader. Instead, in Connect() after open(), I connect to the socket's readyRead. That connection is made after the channel's own reader, so listeners see the lines already handled. The lambda checks that the channel's socket is still the captured one, so a stale socket from an earlier session doesn't emit.

The test should pin several things. Handle() is -1 before connecting. It is non-negative at OnSessionConnected and stays stable afterwards. OnDataAvailable fires with error 0 for the banner and again after a GROUP reply. After Abort(), Handle() returns -1 and CtrlSocket() returns null.